In format 2 runs without detail files, each node is analysed alone on its thread. The half-cycle extraction spends much of its time stalled on square roots, divisions and mispredicted branches. We want nodes analysed faster by overlapping two nodes' extractions on one thread. Every node's results and every stop must stay exactly as they are now.

Today analyseNode runs one node through history, compaction, correction, extraction and damage in a single call. The extraction walks one path's segments, so the processor idles whenever a segment waits on a square root, a division or a branch it predicted wrong. Two nodes' extractions are independent, so walking them in turns should hide those waits. I am putting a two-node entry point in this header, taking each node's index, its material and its own NodeScratch. It returns, for each node, either a NodeResult or the FatalStop it came to, so a stop in one node does not end the other. It relies on extractHalfCyclesInTurns, which reports stops per path. Formats other than 2, and runs with detail files, keep the one-node path. analyseHistory has to be split into the part before the extraction and the part after, so both paths share the same code.

The node loop has to fetch materials first. A node whose material selection stops is recorded as failed, and its partner is then analysed alone. A node the path check marks unloaded skips extraction entirely. Tests should show that, node for node, the paired results and stops equal what analyseNode gives, including when one node stops or is unloaded and the other is not.